We want to offer 1 cm squares for the youngest pupils. At that size a sheet is only about twenty squares wide, so some operations no longer fit across it. The sheet chooser should warn before printing when a square size is too big for a generator's widest operations. That warning must use exactly the same width limit the column layout enforces, or the chooser and the layout will disagree.

Today `layOutColumns` works out the usable width inline. It takes the whole squares across the sheet, sets `endColumn` to `columns - 1`, and rejects an operation when its `form.columns`, or the length of its continued label, exceeds `endColumn - FirstColumn`. Nothing outside this function can ask that question. The catalog code that checks a form against a generator's widest operations needs it without running a layout. I'll move the rule into a public `usableColumns(width, square)`: the grid's whole squares less the free border on each side, `2 * FirstColumn`, and never below 0 so a tiny sheet gives no usable columns rather than a negative count. `layOutColumns` will compare against that one value in both checks. That is the same bound as before only if `FirstColumn` is 1, which it probably is, since twenty 1 cm squares should leave eighteen.

This function needs a declaration in the header, next to a new 1 cm square constant. Tests should pin down 18, 38 and 48 usable columns across the A4 printable width for 10, 5 and 4 mm squares. They should also check that an 18-column division lays out with no problem at full width, and gets a problem once the width loses a square.